Viewports have no front or back clipping today. A viewport's clipping distances and on/off state can't be set or read, and they are lost when a drawing is saved to DXF and loaded back. Viewports should carry both clipping planes and keep them across a round trip. Drawings that use no clipping should write the same groups they do now.

The viewport class holds its view center, width and height, view height, lens, twist, direction and target, plus a status word (default 0x20000 | 0x8000). It has no place for the clip distances. Its fields routine writes group 42 for the lens and 45 for the view height, with nothing between them, so groups 43 and 44 are dropped. I'll add two doubles defaulting to zero, with getters and setters. The on/off state for each plane goes into the existing m_status, using 0x2 for front and 0x4 for back. That way the flags travel through group 90 with no new field. A separate pair of bools would duplicate what the status word already expresses. Each setter calls assertWriteEnabled, the same way setTwistAngle does.

For the file I'll use realOpt for groups 43 and 44, so a zero distance is left out. That keeps the output of existing, unclipped viewports unchanged. One edge case follows: a clip plane set exactly at zero is not written, but it reads back as the default zero, so nothing is lost. The test should save one clipped viewport and one plain viewport. It checks that 43 and 44 appear with their values (50 and -20) and that group 43 occurs only once. It then reloads the file and checks that both distances and both flags survive.